Rendering a level to a picture from the command line always brings up a Qt GUI application object first, on the offscreen platform. It does this even when the picture draws no objects, or the level has none. Fonts are only needed to draw the number images on objects. Building the application object costs startup time on every render, and that cost matters when many levels are rendered in a row. The command should set up the GUI application only when the picture will actually draw object numbers. Output and error messages stay as they are.

Right now, if no QCoreApplication exists yet, RenderLevel starts by installing a message handler that passes only QtFatalMsg through to stderr with the "ordelin-tool:" prefix. If no QCoreApplication exists yet, it then builds a QGuiApplication with "-platform offscreen". It does this before parsing the level, so every render pays for it. The comment on that code gives the reason: number images are text, and fonts need the application object. That need only arises when objects are drawn, and objects are drawn only when settings.objects is on and the document holds at least one object.

I'll move the application setup to after the level is loaded and its header checked. There I'll guard it with settings.objects && doc.ObjectListCount() > 0, keeping the existing check that no instance exists already. A lazy creation inside the number-drawing code would be harder, because the unique_ptr has to outlive the drawing in this function's scope. The decision is cheap to make here, since the document is already loaded. The message handler stays at the top, and it becomes unconditional. Qt can still print notes during tile loading or PNG output, and those should stay hidden whether or not the application object gets built. Installing it even when some other application already exists seems acceptable for a one-line tool.

Edge cases: a level with objects but with objects turned off in the options, and a level with no objects but objects turned on. Both should skip the GUI application. I should check that nothing before the new creation point (the document Reset and load, or header validation) uses QFont or QGuiApplication. Tests should render object-free levels and levels with numbered objects. They should confirm the pictures are identical to today's and that stderr stays empty.